There is no end-to-end check that the blue driver's first slalom sprint, "Slalom Sprint 1", can be driven as its briefing describes. The intended outcome is that holding the throttle on the keyboard from the start carries the car through every gate, in order and with none missed, to the finish line at 400 m, in a time that meets the event's first (bronze) goal. If that breaks, the opening slalom event could quietly become unwinnable.

The sample-events fixture already drives a slalom through its gates to the finish, but nothing runs this particular event through the real game loop. I want a test that launches `gameRun` on it and reads the outcome from the game's own output. I'll make the input deterministic rather than rely on any automatic driving: a fixed step of 0.033333 and a key script written into the work directory, with a comment line and one entry, `0 MouseLeft 60`, that holds the throttle from the start. `PELMAR_EVENT=b15_event` selects the sprint, and `PELMAR_CAPTURE=window:sprint_grid@200` takes a window capture of the grid view. The capture gives a way to look at the first gate ahead in the active gate's colour, though the test itself won't assert anything about the image.

The test waits for "pelmar: results settled", then parses the two outcomes with the existing helpers. `raceOver` gives the time and the final z, and `resultsSettled` gives the result and the invalid count. It should pin down that z exceeds 399 (the car is at the finish), that invalid is exactly 0 (no gate missed), and that the result is under 60 (the bronze goal). Each `ASSERT_TRUE` should stream `game.output` so a failure shows the whole log. The new key file needs `<fstream>` included.